Parsing a file builds every record under the target node, so a long input has to be held in memory as one complete document. Callers should be able to receive each top-level item as soon as it is complete, leaving only what is still being read in the document. Callers that only need the values should not pay for layout text.

Today FormatDefinition::ParseFile reads the input, runs root_->Parse into target, and everything stays there. When parsing fails, it counts the element children of target to report how many records were read. I want ParseFile to take an optional RecordSink pointer that defaults to null, so existing callers are unaffected. The sink is attached to the InputBuffer, and its KeepsLayout setting is applied there too, so group and value parsers skip the tab and CRLF text when the sink does not want it. The sink is started only after the input has been read, which is also what the header comment should promise. Draining items as they complete, rather than handing over the finished tree, is what bounds memory.

There are several edge cases. Whatever ends the run, whether success, a failed match, an exhausted step budget or any other exception, the items completed by then still have to reach the sink. A throw from the sink itself must not overwrite the reason the run stopped. On failure, why.records has to start from the sink's element count and then add whatever remains under target. Tests should cover that the no-sink output is unchanged, that items arrive in document order, and the record count on failure when a sink is attached.